Editing a customer from the order screen's customer panel saves what the panel displays, not what is stored. Saving without any change can still alter the customer's row, because some fields only pass through the panel's display form. The caller found for an incoming call is also kept loosely, and clearing the panel leaves parts of it behind. I want three things. Edits should start from the stored customer, and only the fields the user changes should be written. A new registration must not overwrite a stored customer that is open for editing. A caller registered during a call should be attached to that call's order-log row, with the points shown refreshed.

`LookupCallerByPhone` currently spreads the found customer across eleven `QString` members plus `mCallerRecord`. It joins street, building and room into `mCallerAddress`. For a withheld, refused, public or empty number, and after any exception, it writes "登録がありません" into `mCallerName`. `ClearCustomerPanel` resets only four of those members, so the street, kana, phones and the record outlive a clear. `AddCallRow` has to compare the name against `FrmCall::kUnknownCaller` to undo the placeholder. I will replace all of this with one `mCaller` value holding the shown number, the caller kind from `customerpanel::CallerKind`, and an optional customer. The lookup then stores only what `mCallerLookup.find` returns. An exception resets the optional, and `gCall.callerArea` and `callerRegistered` are set only when a customer exists. `ClearCustomerPanel`, `HandleIncomingCall` and `AddCallRow` become plain resets or reads, and `FrmCall::OpenCall` takes the value directly. The "no registration" text probably has to be produced by the call window from an empty customer, which I still need to confirm.

The edit path is the real problem. `Command23_Click` copies every panel box except Text13 into `FrmURec` and lets it save those. The form's record building runs the referrer through `numbers::ValWhole`, keeping only its leading number. It also rebuilds sex, age band and birthday from captions. So an untouched save can rewrite stored columns. I could keep copying and patch each lossy field. A cleaner fix is for the edit to read the row with `customers::ReadCustomer` by the panel's id and pass it to `ShowStoredCustomer`. The form already remembers what it loaded and what it displayed, and its `edited()` overlays only the columns whose boxes changed. If the row is gone, `ShownCustomer` builds a customer from the panel so the form still opens, and its save should then report the customer missing.

Because the form now holds a loaded stored customer, a new registration opened on top of it could save the new data over that customer. `OpenRegistration` will ask `FrmURec::StartNewCustomer()` first when mode is 0 and the form is loaded. If the form declines, I bring it forward and return false so callers can stop. A new customer still being typed stays where it is. Edit and registration-only modes do not go through that check.

`OpenRegistration` also gains a caller row, stored in `reg->mCallerRow`. When a caller is registered from a call, the form can then hand back which order-log row to fill. The new `AttachRegisteredCaller` does the filling: it calls `customers::AttachToOrderLogRow` with `gSettings.pointRate` and logs when the row takes no customer. On a database error it shows the "His_reg1" message and returns. A day-history failure is only logged, and points are refreshed at the end. Which code calls it, probably the form's save, still needs a look.

The edge cases follow from this. The displayed number comes from `Text1[0]` while the lookup uses the trimmed `gCall.callerNumber`, and both must stay as they are. The kind check now replaces the explicit "O", "P" and "C" comparisons, and I should check it gives the same answers for those and for empty input. `ShownCustomer` must map the sex caption back to "1", "2" or "0" and the age-band caption back to its code.

The lookup tests should read fields through the optional customer. The address is no longer joined, so it becomes "中区1-1" with building and room separate. Among customers sharing a number, the one whose reading sorts first should still win. An unknown number after a known one should leave no customer and registered at 0. Worth adding: an unedited edit-save leaves the row byte-for-byte unchanged, and a new registration is refused while a stored customer is open.